At startup the application sets an environment switch to turn off shared-memory image transfer to the X server. It creates the QApplication, then removes the switch again. The removal calls the C library directly after Qt's threads have started, so it can race with other threads reading the environment. The environment handling around QApplication creation should be thread-safe.

Right now run() checks QT_XCB_NO_MITSHM with std::getenv. If it is absent, it sets it with setenv, constructs QApplication, and then calls unsetenv so that later child processes, such as a browser opened for a link, do not inherit it. The setenv happens before QApplication exists. The unsetenv happens after construction, and by then Qt has probably started its own threads, which may read the environment. Calling the raw libc functions there takes no lock that Qt's code honours, so a concurrent getenv in Qt could see the environment mid-change.

Qt's qputenv, qunsetenv and qEnvironmentVariableIsSet share Qt's internal environment mutex. Using them for the check, the set and the removal keeps access consistent with Qt's own reads. I switch all three together rather than only the removal, so the code is uniform. A user who already set the variable still has it left in place. A test should confirm the variable is absent after startup when it was not preset, and still present when it was.